A very long rest between rounds, such as several days, a huge value or infinity, makes the Qt stage timer overflow its int millisecond delay. The timer then fires at a garbage time, or at once, and the round cycle goes wrong. The timer should handle any requested delay sensibly.

Today QtStageTimer clamps negatives to zero with std::max, multiplies by 1000, takes the ceiling and casts straight to int for QTimer::start. A delay of more than about 24.8 days, or an infinite one, is out of int range, so the cast is undefined. A NaN passes through std::max unchanged and is just as bad. I'll compute the ceiled milliseconds first, cap them at std::numeric_limits<int>::max(), and test "milliseconds >= 0". That comparison is false for NaN, so NaN and negatives both fall to 0 and fire promptly, which matches the old intent for negatives.

This cap only protects the timer. Waiting 24 days instead of forever would wake the player far too early. So StagePlayer::update should also clamp its rest delay to a maxRestTimerDelay of one day and re-arm for the remainder when the timer fires. A player test should check that rests of three days, 1e300 and infinity arm for exactly one day, stay resting after an early fire, and re-arm for what is left.